Refused sign-ins should be recorded in a table in the database. Companies whose databases were made before that table existed have no such table, and the sequence that numbers its rows is missing too. Opening such a database should create the missing table and sequence, the same way the other missing structure is made on first open, so older databases keep working.

The upgrade runs through the `steps` table. Each step has a probe query and lists of objects to create, and `creation` looks up the statement that makes a named object in the creation scripts. It matches that statement by the head `CREATE [UNIQUE] [DESCENDING] TABLE|VIEW|INDEX|PROCEDURE|TRIGGER name`. A generator is not one of those kinds, so a `CREATE GENERATOR` statement for the sequence could never be found. I add a step whose probe counts `rdb$relations` rows named CONNEXION_ECHOUEE and whose creations are the table and GEN_CONNEXION_ECHOUEE. I also add GENERATOR to the kinds the regex accepts. That is cheaper than giving generators a lookup of their own, and the other steps are not touched. I assume the creation scripts already declare both objects that way. That still needs a look.

The upgrade test should start from a database with the table and the generator dropped. After opening it, the table should exist and be empty, and the generator should give 1 on its first `gen_id(..., 1)`. That proves the generator was created fresh and not left over from before. The list of tables with a key, where the new table is keyed on LG, should include it as well.